When a request handler throws, the exception is not contained. It is not caught around the handler's await, so it escapes the task that serves the connection or stream, and the whole service can end because of one bad request. Instead, a failing handler should end only its own share of the work. Over HTTP/1 the connection closes without a reply. Over HTTP/2 only that stream is reset with an internal error, and the connection's other streams go on. Either way the failure should appear as one readable line on standard error.

Today `serve_stream` awaits `handler_` and passes the response straight to `submit_response`. In `serve_connection`, both `connection->run` and `serve_http1` are awaited bare. Nothing catches there, so a throw from a handler unwinds through the stream task or the connection task. Those tasks are spawned detached, so the exception probably surfaces wherever the executor is run and takes the process down. For HTTP/2 it also skips `release(stream)` and the flush. In the accept loop, the `open_connections` decrement after the await in `serve_counted` never runs, which leaves the count wrong.

For HTTP/2 the right scope is the stream, not the connection. I capture the exception into an `exception_ptr` inside the body-reader block, so `Http2BodyReader` is destroyed before anything else happens. Then I report it. If the connection is still open, I reset the stream with `NGHTTP2_INTERNAL_ERROR` instead of submitting a response, and still schedule a flush and release the stream. That needs a small `Http2Session::reset_stream` that does nothing on an already closed stream. I avoid closing the whole connection: one handler's bug should not cost the other multiplexed streams their replies. If `closed_` is already set, neither a response nor a reset is sent, as before.

At the connection level, an exception out of `run` is different. Stream tasks hold `shared_from_this()`, so the object may outlive the failure, and its socket would stay open. I make `close()` public, call it when `run` throws, and rethrow so the outer task reports it. For HTTP/1 I report right away and return without `linger_close`. The report has to come before the socket closes, so a client that sees the close can already find the line. In both branches I catch into a variable and act after the catch block rather than inside it. That keeps any later awaiting out of a handler block and keeps the flow uniform.

Reporting goes through a shared helper so both paths print the same shape of message, with the what-text flattened onto one line. The accept loop also has to change. `serve_counted` should catch and report anything that still escapes, and the connection count should be held by an object owned by the task, so the decrement and the memory release happen however the task ends.

Tests should pin this down. For HTTP/1, a `/throw` request pipelined with another gets an empty reply, a fresh connection afterwards still answers `/next`, and standard error holds exactly "error: a connection ended by an exception: handler failed on purpose" with the embedded newline turned into a space. For HTTP/2, a client sends `/throw` on stream 1 and `/fast` on stream 3. It should see stream 1 reset with code 2 and stream 3 get its data, and standard error should hold exactly one line about an HTTP/2 request handler.